When the English language file and help pages are installed only under languages/en/, with no language.dat beside the program, English gets no folder of its own and its text is not found. English should be read from languages/en/ in that case. The file beside the program should still win when it exists, since that is where English has always been read from.

Today LanguageFolder returns an empty string for an empty code or for kDefaultLanguage without checking anything else. LanguageFilePath and HelpDir then probably fall back to DataDir() itself. So when English exists only in DataDir()/languages/en/, its language.dat and help pages are never used. I plan to narrow the English shortcut. It should apply only when DataDir()/language.dat is a regular file. Otherwise English takes the same path as any other code: the folder counts only if languages/en/language.dat exists. That keeps the old location first and needs no special case further down. Dropping the shortcut entirely would stop the file beside the program from taking priority. The header comment should say this order as well.

The tests that compare translations against English should read from languages/en/, since that folder becomes the reference copy. A test should set up a temporary data folder that holds languages/en/language.dat but no language.dat beside the program and expect LanguageFilePath to point there. It should then add language.dat beside the program, expect the path to switch to that file, and restore the executable folder at the end.